A text box's number check can be refused by an extra rule of the caller's own, but that rule is asked twice on every refusal: once to decide whether the box may be left, and again to find the message to show. For the engine's input rule, which should decide and give its text in one go, that is wasteful, and the decision and the message could come apart. Each attempt to leave should ask the rule once and show exactly the text that decided it.

Today Acceptable works out a yes/no answer: under Lenient a blank box passes, otherwise the text must be numeric and, if m_rangeRule is set, the rule must return an empty string. When the answer is no, Validate and RefuseAfterMove call RefusalText to build the message, and that runs the range rule a second time to choose between its message and "Please enter a numeric value!". So the rule runs twice per refusal, and the message is worked out separately from the decision.

I want one function that gives the reason itself. It returns empty when the text may be left, the numeric message when the text is not a number, and otherwise whatever the refusal callback says. Acceptable becomes "that reason is empty". Validate and RefuseAfterMove each compute the reason once and pass it to a small helper that shows it under m_title. The rule type also gets a clearer name and setter, because it is now the engine's input rule, not only a range. Callers of the old setter need a look. RefusalText has no use left here and its declaration goes away, so its definition has to go too.

Edge cases to keep. With Rule::None nothing is checked and the callback is never asked. Under Lenient a blank box returns before the callback runs. Under Strict a blank text fails the numeric test first. A test should count callback calls across Validate and a mouse-driven refusal and expect exactly one each time. It should also check that the message shown is the callback's exact text, or the numeric message for non-numbers, and that the callback is not asked for a blank Lenient box.